The print form holds a whole label report object, qr1, just to carry settings from one print command to the next. Callers and tests have to reach into it for the run state and the column count. The wish is for the form to keep only the print request and to answer for itself whether a run is going on. That way, printing code and tests no longer depend on the report object.

Today Ttiskf exposes a public LabelReport qr1. TForm1 asks qr1.inRun() before printing, copies the controls into it through labelprint::takeRequest, and reads qr1.printSettings() for the dpi and the PDF target. The Form1 test checks qr1.columns() to confirm that a click during a run changed nothing. Everything that really carries over between commands is the request itself: the layout settings plus the target that print setup chose. So I am replacing qr1 with a kept PrintRequest behind request(), a takeRequest member, and inRun() that reports whether a job pointer is set. An open preview keeps its own shown request, so Print sends what it showed.

Every qr1 use has to move. That covers chosenPrinterDpi, printWithReport and takeIntoReport (renamed to the Request forms), and the PrintForm tests, which now read request().target. In this test, the column count after the mid-run click becomes request().layout.sloupce. It must still be the value taken before the run, not "2", because printWithRequest returns early while tiskf.inRun() is true.